On Unix systems without a session runtime directory (headless servers, containers, CI), the single-instance guard still asks Qt for the runtime location. Qt then prints a warning and falls back on its own. The guard should quietly use the temp directory in that case, with no warning.

Einzelinstanz builds its path, m_pfad, from a 24-character SHA-256 prefix of the program directory, placed in QStandardPaths::RuntimeLocation, with QDir::tempPath() as the fallback when that location is empty. On Unix, Qt probably does not return an empty string when XDG_RUNTIME_DIR is unset. Instead it warns and picks a directory of its own, so our temp-directory fallback rarely or never applies. The fix is to check XDG_RUNTIME_DIR first under Q_OS_UNIX and ask Qt only when it is set. Leaving ordner empty lets the existing isEmpty check route us to the temp directory. I don't want to suppress Qt's message or build the runtime path myself. Both would be more fragile than skipping the call.

Other platforms keep the plain RuntimeLocation call. One edge needs a look: Q_OS_UNIX also covers macOS, where XDG_RUNTIME_DIR is normally unset. There the path would now land in the temp directory, which should still work, since it was already the fallback. A test should pin down both cases: XDG_RUNTIME_DIR unset gives a path under QDir::tempPath(), and a set value is honoured.